The box setup for the stud game keeps its purchase data as a bare `probabilityPreset` array plus a `gamePurchaseTable` indexed by magic row numbers 1 to 5, and the constant vectors that feed it sit in a table whose element type only says "rank vector". Nobody reading the setup code, the dealer-rules translation or the tests can tell which row means flush draw, open straight, inside straight, ace held or king held without cross-referencing. I want the purchase shares exposed under names that say what each one is. The values and behaviour must stay exactly as they are.

At present `StudBoxSetup` carries `probabilityPreset`, indexed by rank 0..14, and `gamePurchaseTable`, a two-dimensional table whose rows 1 through 5 stand for distinct buy-game situations. `dealerRulesFor` copies `probabilityPreset[rank]` over directly and packs `t[1][rank]` through `t[5][rank]` into `purchaseShares[rank]` in row order. The tests index the same rows by number, and the comment in `PurchaseVectorsByDiscardRuleAndQualifier` has to spell out that "rows 2..5" are the ones filled from constant vectors. The numbers carry the meaning, and nothing checks that a reader has the mapping right.

From how the rows are used, I read row 1 as the flush-draw share: the test expects one flat value across ranks, 0.0588235 or 0.0117647. Row 2 is the open straight, row 3 the inside straight, row 4 ace held and row 5 king held. The preset is the probability that applies when the open card is exchanged. I plan to group these into one struct, `BuyGameShares`, reached through `setup.buy`, with the fields `openCardExchanged`, `flushDraw`, `openStraight`, `insideStraight`, `aceHeld` and `kingHeld`. The constant table gets a clearer name too: `kBuyGameVectors`, with element type `OpenRankValues`. I considered keeping the 2D table and adding named index constants. I reject it because callers could still write `t[3]` and the row-0 slot would stay ambiguous. Named fields make the mapping impossible to get wrong by arithmetic.

The order in `dealerRulesFor` matters most. `purchaseShares[rank]` is an aggregate initialised positionally. It must stay flush draw, open straight, inside straight, ace held, king held, matching the old rows 1 to 5. The preset still goes into `r.probabilityPreset`. Index 0 needs care as well. The no-open-card test expects `openCardExchanged[0]` to be 1.0 and `aceHeld[0]` to be 0.3038537. For flush draw, open straight and inside straight, it expects index 0 to equal the mean of ranks 2..14. Each field therefore has to stay indexable from 0 to 14 with the same layout as the old rows. `rankValue` still subtracts 2 from the rank, so the constant vectors keep covering ranks 2 to 14 only.

Besides the setup header and source and `dealerRulesFor`, anything else that reads `gamePurchaseTable`, `probabilityPreset` on the setup or `kPurchaseVectors` needs updating. A project-wide search will find those uses, and I expect there are probably a few in the setup's build routine. `DealerRules` keeps its own field names, so its consumers stay untouched.

The tests only need renaming, not new assertions, because behaviour must not change. In the no-open-card test, the loop over rows 1..3 becomes a loop over pointers to the three share arrays, and it keeps the mean check. The discard-rule test maps `preset` and `row2`..`row5` onto the named fields. Its comment should say which shares are filled instead of giving row numbers. The spot checks on `kBuyGameVectors[0]` at rank 14 (0.148908) and `kBuyGameVectors[17]` at rank 2 (0.015441) keep pinning the table contents.

What the tests should pin down is that every named field holds exactly what its old row held, both per rank and at index 0. The existing expectations already do this once they are renamed. Any mismatch in the field order in `dealerRulesFor` would not surface here, so I will check that mapping carefully by eye against the old row order.